Restoring a backup today accepts any archive that unpacks cleanly, even one holding no company tables (such as a zip of photos) or one whose tables will not open. The restore then empties the folder and moves the unusable files in. An archive should be refused before the folder changes unless it holds the company's tables and each of them opens. The refusal should give a clear reason.

The restore window unpacks the archive beside the folder and checks it there. Only after that do the subclass's preparations run, which may empty the folder, and then the files move in. That check guards against damaged or hostile archives, but it says nothing about whether the contents are a backup of this company. A zip of holiday photos, or one with a truncated EWID.dbf, gets restored and the real data are gone. I add a private member, sprawdzKopie, that takes the unpacked folder. It walks the "Tabele" folder for single tables and the year folders (with their ST- month folders) for per-year tables. It brings each table it recognises to the catalogue's structure the way the start does. It returns an empty string when the archive may be restored, otherwise the reason. The check has to run before the preparations, so a refusal leaves everything untouched.

Edge cases need care. Links and temporary tables are skipped. A table in the wrong kind of folder is skipped, and so is a missing one, since nothing is created. If no table is found at all, the reason should say the archive is no backup of the company. A corruption reason should name the table's path. The header comment needs to say this too. Existing tests that packed fake .dbf files now need real tables. New tests should show that a photo archive and a table cut mid-record are both refused with their messages, and that the data root's records stay unchanged.